The legacy multi-byte decoders (GB18030, Big5, EUC-JP, EUC-KR, Shift_JIS, ISO-2022-JP) each handle their UTF-8 output by hand. Each one repeats its own capacity reservation and writes code points and ASCII bytes straight into the output string, and the shared two-byte error helper does the same. How output is produced is therefore spread across every decoder, and any tuning has to be repeated in each one. I want all these decoders to write through one common output path. Their decoded text must stay byte-for-byte identical, including when they append to a string that already holds content.

Right now decodeGb18030 reserves out.size() plus bytes.size() * 3 / 2 plus 4. It then calls appendUtf8 for each non-ASCII code point and replacement character, and push_back for ASCII. The other decoders repeat the same formula and the same mix of calls. appendPairResult takes the std::string directly and does the same. That estimate can be too small: a lone 0x80 in GB18030 becomes the euro sign, a lone invalid byte becomes U+FFFD, and a Shift_JIS half-width katakana byte becomes one code point. Each of those is one input byte that yields a three-byte UTF-8 sequence, so reallocations can probably still happen mid-decode. Because every decoder talks to std::string itself, nothing can be fixed or tuned in one place.

I'll route the output through a small sink object that owns the reservation and offers put for a code point and putAscii for a byte below 0x80. Each decoder passes only the bytes-derived estimate. The existing size and any slack then become the sink's job, and I still need to check that it adds out.size() so appending to non-empty output keeps the old behaviour. appendPairResult changes to take the sink, and every caller has to move with it: Big5, EUC-JP, EUC-KR, Shift_JIS and GB18030. ISO-2022-JP's error lambda should capture the sink rather than the string. The GB18030 state machine stays untouched: the i -= 3 and i -= 2 rewinds, the four-byte pointer arithmetic through rangesCodePoint, and the trailing error when first, second or third is still set at the end.

Tests should pin down that the output is unchanged. That means ASCII-only input, lone 0x80 and 0xFF, a valid four-byte sequence, and a broken four-byte sequence after two and after three bytes, which gives one U+FFFD and then the rewound bytes. It also means an invalid trail that is ASCII, where the trail byte is re-emitted, and truncation at the end of input. Big5's two-code-point pointers and decoding into an already non-empty string matter too.